The velqar-host tool can open the editor of a VST3 or VST2 plug-in, but it cannot do this for an LV2 plug-in. It should be able to open an LV2 plug-in's X11 UI the same way, while the plug-in plays on its own audio thread the way it does in a DAW. Values the user changes in that UI must reach the running plug-in, and the host must report them as edits. URID mapping, state save and restore, and presets must keep working correctly when the UI thread and the audio thread touch the instance at the same time.

Right now the LV2 instance keeps one array, mControls. Each control port is connected to its slot. Settings, presets, SetState and the bypass setting all write straight into mControls. PortValue and GetState read it back. All of this assumes one thread. The URID map, a plain std::map and vector in World, assumes the same. For an editor that stops being true. The UI's write function runs on the user-interface thread, the player's thread calls run(), and both the UI and the plug-in can map URIs at any moment.

I plan to split the values in two. mControls stays as the real port buffers, and only the thread that runs the plug-in touches them. A new array of std::atomic<float>, mHost, holds what the host wants on each port, and any thread may write it. At the start of RunOnce, the slots listed in mControlInputs get copied from mHost into mControls. Output ports such as gain reduction and latency are still read from mControls, as before. The alternative is to lock mControls for every write. That would put the UI thread in line behind the audio run for each knob move. Atomics per port are cheap, and a value becomes visible at the next run, which is what a DAW does anyway. The trade-off is that a setting now takes effect only in the next run. So the callers that read state right after applying settings need a zero-frame run first. The header gets ApplyPorts for this, and the options code calls it through TakeSettings before its GetState/SetState round trip.

Calls into the plug-in that must not overlap run() also need a mutex, mRunLock. RunOnce holds it. GetState and SetState hold it around the plug-in's save and restore. ApplyProgram holds it around lilv_state_restore, but not around lilv_state_free. Its setPort callback only stores into mHost, so it stays lock-free. The bypass flag in GetState now reads mHost, because that is the host's intent. SetState fills mHost with NaN for parameter ports, and the header comment on PortValue should now say that NaN means nothing is held since the last restore.

The URID map gets its own lock, idsLock, taken in Id and in Unmap. Unmap hands back a c_str into the uris vector. That pointer stays valid only while the vector is not reallocated, so an unmap running alongside a new mapping still needs a closer look. For the UI I add FindX11Ui. It walks lilv_plugin_get_uis and takes the first ui:X11UI with a non-empty binary path. It resolves the binary and bundle to file paths, with a trailing slash on the bundle, and collects the UI's lv2:requiredFeature list so the editor host can refuse features it lacks. Handle exposes the LV2_Handle for instance-access. SharedFeatures hands out the map, unmap and log features held in World.

EditPort is the UI's write path. It ignores anything that is not a control input, and it also ignores the enable port, since the UI should not flip the host's bypass. It stores the plain value into mHost. Then it reports the value to mOnEdit, normalized over the port's range, with 0 when max equals min. The editor host for LV2 and the player's Start/Stop split live in other files.

Tests should cover a few things. A --set value must reach the plug-in's state round trip through ApplyPorts. An edit from the UI must show up in PortValue and fire OnEdit with the right normalized value. A write to the enable port or an output port must be a no-op. Mapping from two threads must give consistent IDs. A plug-in with no X11UI must give the error message "the plug-in offers no X11 editor (ui:X11UI)".